In the profile editor's tree, the highlighted node can end up different from the node whose form is shown. This happens when a click leaves a node that then re-sorts, or when a click is refused by the form (Cancel on a blank item). F2 and Del then act on the wrong node. The highlight should always match the form being edited.

Today OnCurrentItemChanged calls MoveSelection. Only when that returns false does it queue SyncCurrentToShown, so that the selection goes back onto the shown node after the mouse or key event finishes. That misses the case where the move succeeds but the node being left is renamed and re-sorted: the click's own selection step still lands on the wrong item afterwards. SyncCurrentToShown itself only compares currentItem() with the shown node. So a selection that differs from the current item, left behind by a drag or by the view's click handling, goes unnoticed. SetCurrentQuietly calls setCurrentItem without ClearAndSelect, so it may not reset the selection.

I will always queue the sync after a move. I will also override selectionChanged to queue a sync whenever the change is not one of the tree's own quiet moves, i.e. when m_nQuiet is 0. A flag keeps at most one queued call pending. The sync check should require exactly one selected item, equal to both currentItem() and the shown node. SetCurrentQuietly should use ClearAndSelect.

I am queuing rather than fixing the selection directly because Qt's click handling keeps running after the signal. The test should click after renaming to "Alpha" and check that the highlight is "Public 1" and that Del removes it. It should also cancel leaving a blank text message and a blank group, and check that the highlight, F2 and Del stay on the node that is shown.